The plan settings structs still use transliterated control names such as Op_jiankong_zihui and T_quxian_zhushu as field names. This makes the line-extraction and plan code hard to read. The fields should have descriptive English names, with behaviour left exactly as it is.

ExtractLineBases reads input.Op_jiankong_zihui to decide between searching and the "keep current base" notice. It also passes input.T_quxian_zhushu as the per-line sizes to SearchLineBaseSets. These names only repeat old form-control identifiers, and the comment on Op_jiankong_zihui in LineBasesInput is the only clue to what that field means. I am renaming them in LineBasesInput to searchEveryPeriod and lineSizes and keeping their defaults (true and DefaultLineSizes()). The same goes for the sibling settings structs: the selection, banker, backup, mode-two group fields, and the plan output fields.

This is a pure rename. No logic changes: the early return with kMsgChooseRecompute and the rendering of each base with RenderBetSet stay as they are. Every reader has to move together: RunPlanModeOne, RunInstances, PlanSettingsText, and the LineBases and RunScope tests. The existing tests already pin down the behaviour, so the test work is updating the field names they set. Any other users, such as optimiser or export code, probably need a search as well.